Listing records whose range bounds name a single value on a field, such as all objects of one configuration or a record listed again by its own keys, is slow. The query keeps SQLite to a range on that field, so the index cannot go on to seek the key fields after it. Each later page rescans the records before it, and a large part, like tens of thousands of objects under one configuration, becomes very costly to list. Lists and counts with a one-value range should find their records through the index as directly as an equality lookup does.

Today `Store::rangeCondition` turns each range field of a listing into conditions the index can use. A numeric field gets `BETWEEN ?from AND ?to`. A text field gets a byte floor (`>=`), a byte ceiling (`<`) and the exact `COLLATE ERPKEY BETWEEN` test. On pages after the first, `listPage` leaves out the lower bound of the first key field so SQLite seeks past the last record's keys. Even so, the first key column is only ever constrained by a range, and SQLite uses only a range on one index column. It cannot carry the seek into the later key columns that the past-the-last-record condition names. When the bounds are equal, for example ccfg from C1 to C1, every page therefore walks the index from the start of C1 rather than from the last record listed.

The fix is to tell SQLite the column equals the value whenever the two bounds meet. With `column = ?from` present, the planner treats that column as an equality prefix and seeks on the following key fields too. I keep the existing range conditions and add the equality in front of them rather than replacing them. That keeps the text path's ERPKEY test and byte floor/ceiling as they are, and the binding layout stays unchanged. The equality reuses the `from` parameter number, which is already bound, so `bindBounds` and the index arithmetic need no change. The alternative of rewriting row-value comparisons in `listPage` would be more intrusive and would not help `countListed`.

Whether the bounds meet depends on the field type, so I use a FieldCodec check that compares text bounds through `textBound` and numeric bounds by their type. A small static `singleValue` helper picks the range field's type from `listing.rangeFields[range]` and the bounds at `2*range` and `2*range+1`. Both `listPage` and `countListed` need an index loop instead of the range-for so they can pass this flag. The header declaration of `rangeCondition` gains the parameter.

One edge case needs a look. Byte equality is stricter than ERPKEY equality. If `keyTextOrder` can rank two distinct byte strings as equal, the added condition would drop records the collation would list. From its tail comparison on sizes it probably ranks only identical texts as equal, but I should confirm that. Numeric bounds such as 1 and 1.0 must also compare by value, not by their text form.

A test should list one configuration's objects by themselves. With 32,768 objects under C1 followed by more under C2, full and changed-only copies should copy everything. With 32,769 under C1, the full copy should fail with the message naming that configuration, and the table should keep its rows. The count for such a listing should match the rows listed.